In the launcher's left column, the grey captions next to the two switches (closing the launcher when the game starts, and backing up saves at every start) sit high. They align to the top of the switch instead of its middle, which looks misaligned. The captions should be vertically centred on the switch. Their wording should not change, including the "(keep N)" suffix when backups are enabled.

Today each switch is drawn with `Toggle`, and then `ImGui::SameLine()` followed by `TextColored` with `colour::kMuted` places the caption. SameLine keeps the cursor Y at the top of the switch, so the text starts at the switch's top edge. The switch is taller than a text line, so the caption looks raised. I want to push the cursor down by half the gap between the switch height and `GetTextLineHeight()`. The switch height appears to be 24 units scaled by `g.scale`. That figure is probably what `Toggle` uses, and I should confirm it there so the offset matches.

The two call sites repeat the same two steps, and the backup one has two branches. So I'm pulling the SameLine, offset and coloured text into one small helper that takes a `std::string` and prints it through "%s". Building the backup caption with string concatenation instead of a printf format keeps the "(keep N)" text, where N is `g.gameIni.Get("save_backups", "0")`. It also means the ini value never reaches a format string. The caption still re-reads `save_backups` after the toggle, so it reflects a change made on the same frame. There is no automated test for layout. A visual check at a few scale values should confirm both captions are centred and that the backup caption's wording follows the toggle.